Reading a stored date that the calendar does not have, such as 2023-02-29, 1900-02-29 or 2023-04-31, should give the usual "Stored value does not match the field type" error. A real leap day like 2000-02-29 must still read and edit normally. Otherwise impossible dates would pass as valid.

The foreign-values test writes a raw value into a column from outside the engine, reads the row back, and then edits another field. Today its date cases only cover text that is plainly not a date, like 'May 1st'. Nothing checks a value that is well formed but names a day that does not exist. The date decoding probably checks only the shape and the rough ranges of month and day. If so, February 29 in a non-leap year or April 31 would get through instead of raising the mismatch error. What I need is full day-in-month validation with the Gregorian leap rule.

The cases should pin the edges of that rule. 2023 is an ordinary non-leap year. 1900 is divisible by 100 but not by 400, so it is not a leap year. 2000 is divisible by 400, so its February 29 is valid and must read with no error, which is the nullptr expectation. April 31 covers the 30-day months. All of them reuse the RESULTS.resultdate column and the same score edit as the existing date case, so the only thing that changes is the date itself.